Today a document tab has two separate undo histories. The XML editor keeps its own through Scintilla, and the schema composer keeps its steps elsewhere. After someone types in the source and then makes a change in the composer, or the other way round, pressing undo does not reliably take back the last thing they did. It may reach back into the wrong history, or undo behind the other one's back and leave a history that no longer fits the text. What is wanted is one undo history per document. The editor's typing and the composer's steps go into it in order, so that undo and redo always act on whichever change came last.

Right now the text view collects undo in Scintilla's own buffer. setTextWithoutUndo empties that history, because its steps stop fitting the text. The view learns of every change through aboutToChange and flushChanges, which build a PendingChange with the position, the removed byte counts and a scalar count, and then emit textDidChange. The removed text itself is never kept, so the view cannot undo anything it did not hand to Scintilla.

The document tab is to own one QUndoStack that the composer also pushes to. I need the view to record into that stack instead of its own. I could wrap Scintilla's undo in QUndoCommands that call SCI_UNDO, but that breaks as soon as a composer step replaces the whole text under it. So I turn off Scintilla's collection (SCI_SETUNDOCOLLECTION 0, then empty the buffer) and record edits myself. Each RecordedTextEdit holds a position, the removed text and the inserted text. PendingChange gains removedText, which is filled only while recording. Scintilla reports a replacement as a removal followed by an insertion at the same place. recordChange therefore folds a pure insertion into the previous edit when it continues where that edit's inserted text ends.

Steps need boundaries. Outside an explicit group, a zero-interval single-shot stepTimer_ closes the step once per event-loop turn. beginUndoGroup and endUndoGroup nest by depth, flush pending changes and close the step at the outermost level, and still call SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION for the case with no shared stack. Replaying edits must not be recorded again. applyingHistory_ guards that, and it also marks such changes as isUndoOrRedo, so listeners treat them like Scintilla's own undo. recordingSuspended_ covers the other changes that must not be recorded. applyRecordedEdits has to check that the text still holds what the edits left and refuse otherwise, rather than corrupt it. setUndoStack with null must give the view a fresh history of its own again.

Elsewhere, EditorViewController keeps the stack and hands it to the text view when it loads. The tab declares the stack before the document, the editor and the composer so that it is destroyed after them, and it gains applyComposedText. Tests should check that a replacement becomes one step, that grouped edits undo together, that replaying does not record, that a stale step is refused, and that an edit in the editor and a composer step interleave on one stack.